When a source file can no longer be found on disk, its page in the HTML coverage report shows only the lines that have recorded steps. A function's link in the function table points at the function's first line. If that line has no steps of its own, for example a signature line like "void gone(int a) {", no row carries that anchor and the link goes nowhere. Every function link should land on a visible row, even for missing sources. Lines without steps should still count neither as run nor as missed.

In SourcePage, the missing-source branch walks *f.lines and emits one SourceRow per known line, with no text and with that line's counts and marks. The function table links each function to "#L" plus its line. A function's first line is usually the signature, and it often has no step. In that case no row exists to receive the link. Found sources don't have this problem, because every line in the file gets a row.

I'll gather the row numbers into a std::set. That set holds every key of f.lines plus each function's line, and I'll skip a line of 0, which probably means the line is unknown. The set removes duplicates when a function's line also has steps, and it keeps rows in ascending order. For each number I look the line up in f.lines. If it is absent, I pass a null counts pointer and null marks, so the row is plain, with no mark and no steps. I could instead fake a zero-count entry for those lines, but that would show them as missed code and skew the totals. A row with null counts is already handled, because the found-source branch passes counts that may be null.

The test fixture currently hides the bug. Its "gone" file in HandMadeFiles carries a made-up step on line 4 ("void", ran) only so the function's line exists as a row. I'll drop that step so the function's line really has no steps. The row-count expectation for missing sources then becomes the set of expected step lines joined with the functions' lines. The per-function check becomes a flat rows.count(fn.line) == 1, meaning the link lands on a row, whether or not the source is on disk.

Dropping that step changes the totals. Line 4 no longer counts as a covered line, so the summary goes from 81.8% (9 of 11 lines) to 80.0% (8 of 10). That confirms the new row adds nothing to line or step coverage. The test should pin down three things: the row exists, it carries no step text or mark, and the totals leave it out.